Loading a ledger statement allocates a separate string for every text field on every line: account, account name, description, document, movement and journal. Large SAF-T files, CSV exports and ledger sheets repeat the same account codes and names thousands of times. This makes loading slow and memory-heavy. All three sources should share that storage, and the extract's lines should become read-only once built. Callers should read the lines through an accessor rather than a public vector. The per-line data, the error messages and the account-as-document rule must not change.

Today each loader builds an Extrato, fills a LinhaExtrato by assigning owned strings field by field, and pushes it onto the public linhas vector. from_ledger_sheet reads the row's cells through texto_da_celula and skips rows whose account cell is empty. It throws ErroDeValor with the sheet name and row number when Débito or Crédito is not a valid amount. It also clears the document when it equals the account code. The saft and CSV readers do much the same, so every line carries its own copies of strings that mostly repeat.

I'm giving Extrato a builder, Construtor, which all three sources call with string views. Its acrescentar takes the account, account name, balance, date, description, document, movement and journal. It keeps the texts in storage the extract owns, and terminar hands back the finished extract, whose lines hold views into that storage. Then linhas becomes an accessor and the vector stops being public. I'm not just reserving the vector or interning inside each loader: a single builder keeps one way to populate an Extrato, and the views stay valid only while their owner lives. In the sheet reader I still check the empty account before parsing amounts, so the error still fires only for rows that have an account. documento_sem_conta moves to shared code so the sheet reader and the CSV reader apply the same rule. The temporaries from texto_da_celula only need to live until acrescentar copies them.

Every consumer has to change. Balancete now reads extrato.linhas() and converts the viewed account and name to std::string when it stores them. Test helpers that build a LinhaExtrato by hand must pass literals, since the line only views them, and concatenations need explicit std::string. The tests should confirm the same line counts and field values, including the cleared document and the missing date, from all three sources.